Loading a preset, or going back to the initial state, does not form its own step in the undo history. It can merge with the knob moves made just before it, so one Undo reverts both together. Also, on Linux, choosing "Kick.qn" while "kick.qn" is loaded is treated as the same preset and ignored. Each load should undo on its own, and paths should be matched by the file system's case rules.

Right now FileLoader::load resets to the initial state through paramsService->applyState, or it calls loadStateFromFile. Neither opens a new transaction on the undo manager, so the load joins whatever transaction is already open. Also, parameter values reach the value tree on a timer. If I only call beginNewTransaction, the pending values from the user's last tweak could land after the boundary and be grouped with the load. So I want a small helper that gets the value tree state and undo manager from paramsService, returns if either is missing, calls copyState() to flush the pending values, and then begins a new transaction. I call it right before applying the initial state and before loadStateFromFile. I skip it when the path is empty, since nothing changes then.

The early return for an unchanged path uses equalsIgnoreCase, which is wrong on case-sensitive file systems. I use the shared samePath from the browser service, the same check findItemId uses, so the two stay consistent. Tests should check that undo after a load restores the prior state while earlier tweaks stay intact. They should also check that on a case-sensitive system, loading a path that differs only in case actually loads.